Several module test files each carry their own copy of the same scaffolding: a dummy host callback and a small "feeder" module that plays prepared signals into the module under test. The copies have drifted. One has a single output, one plays left and right, and the filter's plays audio plus a cutoff control that rests at 0.5 once it runs out. The filter tests should use the one shared feeder and host callback instead of their own, and keep the same behaviour, including the 0.5 resting cutoff. That way a fix to the rig lands everywhere at once.

The filter tests define `host`, which answers `audioMasterVersion` with 2400, and a `Feeder` with two outputs. Output 0 plays `audio` and output 1 plays `control`, and each read advances `at`. Past the end, output 0 gives 0.0 and output 1 gives 0.5, so a missing cutoff control means a middle cutoff. `Rig::run` and the stereo-separation test load the feeder by assigning the vectors directly and resetting `at` to 0. The equaliser, pitch-shifter and level-mix tests each hold a near copy. The shared `moduletest::Feeder` and `moduletest::host` in `tests/module_rig.h` now take over, so this file should import those and drop its own.

Only one behaviour does not carry over for free: the resting value of output 1. The other copies fell back to 0.0 on every output, so I assume the shared feeder defaults to 0.0 too. I keep that default and set `feeder->after[1] = 0.5f` where `filterGraph` builds the feeder. That keeps the per-test quirk at the one place that needs it. Loading a signal becomes `play(in, control)`, which should set both signals and rewind the position, as the three assignments did. I should check that `play` really does rewind, because `run` is called again and again on one rig.

The stereo test fed silence on the right by filling `control` with zeros the length of `left`. I pass that same zero vector as the second argument to `play`. That vector covers every block the loop renders, so the 0.5 fallback never comes into play there and nothing changes. The fade-in variant built by `filterGraph` under `gFadeIn` uses the same feeder and gets the same setup. One thing I still need to confirm is that the shared feeder allocates at least two outputs, since the filter reads `GetOutput(1)`. The level-mix copy had only one.

No new test is needed. Every existing filter test should pass unchanged, and that pins the behaviour down. The tests that run `run` with an empty control matter most, because they rely on the cutoff resting at 0.5 past the end of the data. If `after[1]` were wrong or ignored, they would show it as a shifted response. The spectrum include stays, since the filter tests still use it.